When the statistics list takes the keyboard focus after a run, its first line becomes current and the status line is overwritten with that day's listing, even though the user chose nothing. The status line should stay as the run left it. A day should be listed only when the user actually picks a line.

Form6::List1_Click takes List1->currentItem() and lists that line's day unless the item is null or its text is empty. Taking the focus makes the first line current without selecting it, and probably ends up calling List1_Click, so the message a completed run leaves on Label5 gets replaced. The check on currentItem() alone can't tell "current because of the focus" from "chosen by the user". Adding an item->isSelected() check to the early return fixes that with one condition and no extra state. I prefer that to suppressing focus handling or tracking where the call came from. Real clicks and keyboard choices still work, because they select the line.

In the test, after the run completes, I'll send a FocusIn event with Qt::TabFocusReason to f->List1. Then I'll assert three things: currentRow() is 0, selectedItems() is empty, and Label5 still holds the earlier status text. The existing listx checks stay after this and confirm that explicit listing still works.